Every place the report page shows a fit's 95 % interval for σ or L has to pass four matching pieces by hand: the fit, the interval, the lone lower end and the lone upper end. These call lines are long and repeated in the summary and the fits table. Nothing stops a caller from mixing σ's interval with L's one-sided ends. I want the page to ask only for "σ" or "L" of a given fit and get the matching text. The French wording, and what is shown for resolved and unresolved fits, must stay exactly the same.

Today `fit_interval` takes a `Fit` plus three loose optionals: the interval, `seule_basse` and `seule_haute`. For an unresolved fit it says "au moins …" when the lower end is there, or else "au plus …" when the upper end is there, or else plain "aucun (non résolu)". For a resolved fit it formats the interval. The summary section calls it twice and `fits_table` calls it twice. Each call spells out `intervalle_sigma`, `borne_basse_sigma`, `borne_haute_sigma` or their `_L` twins. All four values come from the same `Fit` that is already the first argument, so the extra parameters only repeat what the function could read itself, and they invite a σ/L mix-up.

I'll have the function take the fit and a small selector for which figure is meant, σ or L, and pick the three fields inside. A boolean parameter would work too, but `fit_interval(f, true)` says nothing at the call site, while a named figure reads plainly. I'll also put a short comment above it. It will explain that for an unresolved fit, the function gives the one-sided end the grid still provides, if there is one.

I'll keep the order of the tests the same as now. An unresolved fit with a lower end still says "au moins", and that check comes before the upper end, so a fit with both ends still shows the lower one. A fit with neither shows "aucun (non résolu)". A resolved fit goes straight to `format_interval` of the chosen interval, and the lone ends are ignored, just as the old ternary ignored them. Resolved is now checked first, which reads more clearly. It gives the same results, because the old one-sided branches were gated on `unresolved` anyway. I'll use if-with-initializer on the chosen optional, so each end is looked up once and formatted only when present.

The only callers I know of are the four call sites in this file, two in the summary and two in the table, and each becomes a one-liner. If anything else calls the old four-argument form, the build will flag it. The string of the "seulement … bornes basses" message in the study-report test only gets reflowed there, so its content doesn't change.

The existing test for an L whose upper end is near or bound to nothing already checks that the page gives the lower ends where an interval would stand. It should keep passing unchanged. It is worth making sure some test pins both columns together, so that σ's cell shows σ's lower end and L's cell shows L's lower end. That case is the one this change guards against. Tests should also cover a resolved fit, which shows the interval, and an unresolved fit with no ends, which shows plain "aucun (non résolu)".